The write-configuration wizard's identity page accepts blank values. Unit code, year, report type and period can be left empty or all spaces, and the wizard still moves on and stores them. Every written record carries these four values ahead of its columns, so a blank one yields records no reader can place. The page should refuse a blank value, say which field is missing, stay on the page, and leave the stored settings untouched.

Right now CheckSucceed treats kPageIdentity differently from the other pages. It calls CheckIdentity, a void function, and then returns true no matter what. CheckIdentity copies edtCode, edtyear, cbRepType (through ReportTypeCode) and edtPeriod straight into FWorkEngine. So the page can never hold the user back, and blanks reach the engine. I'll make CheckIdentity return bool, the way CheckFile and CheckFields already do, and have CheckSucceed return its result. Each of the four texts goes through TrimBlanks, so a value of only spaces counts as empty. They are checked in page order, and the first blank one shows a warning box ("请填写" plus the field's label plus "！") and returns false before any setter runs. That order matters because the working copy must stay as it was. The labels are UTF-8, so they pass through Ansi like the other messages.

The header declaration also has to change. Existing tests that move past the identity page now need to fill in code, year and period first. A new test should cover empty input, spaces only, each single blank field, and all three blank, where only the code is named. It should check for exactly one box, that the wizard stays on WZTabSheet3, and that the unit identifier is unchanged. A valid entry should pass with no box shown.